When a web client disconnects during an upload, or the node stops while one is running, the cancellation unwinds the upload coroutine past its cleanup. Granted buckets are not aborted, spawned calls still run, and the node's broker, secrets and worker can be dropped while an upload still uses them. Stopping the uploader should make every running upload abort and end cleanly, with a bounded wait and a log line if some do not. A cancelled web request should abort its upload rather than abandon it. The web server should wait for its sessions to finish before the node goes away.

Today `Uploader::upload` runs the CHK (or assisted) upload inside a try block, closes the uploadable, and rethrows any failure. `Uploader::on_stop` only stops and drops the helper. `CHKUploader` has an `abort()` that sets `aborted_` and forwards to the encoder, and `run` checks `aborted_` at two points: after `prepare` and after trimming duplicate buckets. Nothing connects asio cancellation to that flag. If the web session's coroutine is cancelled, the next `co_await` inside the upload throws `operation_aborted` and unwinds straight out. The `aborted_` branches that release buckets never run, and detached senders keep using the encoder. Stopping the node has the same effect from the other side: `on_stop` returns immediately and the services are torn down under live uploads.

I want cancellation to become an abort, not an unwind. At entry to `upload()` I record the current `throw_if_cancelled` setting and turn it off. After that, awaits no longer throw on cancellation, and the steps can look at the cancellation state themselves. I add `abort_if_cancelled()` to `CHKUploader`. It reads `this_coro::cancellation_state` and calls `abort()` if any cancellation type is set. I call it just before each existing `aborted_` check, so the normal abort path runs, including the tracker aborts. At the end of `upload()`, after `close()`, I restore the saved throwing setting, so the caller sees its cancellation from the next await on.

The other way would be a try/catch around `operation_aborted` in `upload()` that then cleans up. That does not work: by the time the exception reaches `upload()`, the encoder's detached calls are still running and the buckets' state is unknown. The cleanup has to happen where the objects are. The encoder needs the same treatment. Its `start` disables throwing, and a `cancelled_abort` after each wake in `encode_segments` and `send_to_all` sets `aborted_`, so `send_to_all` throws `UploadAborted` once the group is answered. `gather_all` also has to stop unwinding past its spawned operations.

For stopping, I keep a counter `live_uploads_` that goes up at entry to `upload()` and down at the end, plus a `runtime::Event` that is notified each time an upload ends. `on_stop` aborts every still-live CHK uploader in `running_`, then waits on the event until the count reaches zero or a deadline passes. The deadline is `UPLOADS_STOP_LIMIT`, 60 seconds. It is there because an assisted upload held by a helper cannot be aborted from here. If uploads remain after the deadline, `on_stop` logs a WEIRD line with the count and then stops the helper as before. The event has to be constructed with `executor_` in the constructor's initializer list.

On edge cases: the decrement and the notify happen on both the success path and the failure path, because they come after the try/catch. I must not put them after the rethrow. Restoring `throwing` before rethrowing means the caller still gets the original failure. That is acceptable, since the upload has already ended. The web server's `on_stop` also waits for its sessions: in 5-second rounds, with no overall limit, logging how many are left after each round. This holds because every aborting upload step is bounded.

A test should cancel a web upload part-way through and check two things: that the granted buckets are aborted, and that no encoder call outlives the upload. Another test should stop the uploader during an upload and check that `on_stop` returns only after the upload has ended with `UploadAborted`. A third should confirm that a successful upload still returns results and leaves `live_uploads_` at zero.